Compressing several files for publication works, but each caller assembles the flow itself. The command line and the screen each build the zip, check for clashing names, add the date suffix, and then decide between stamping, splitting or delivering whole. The two can drift apart, and some cases are handled loosely. Names that differ only in letter case are not caught, though they overwrite each other when unpacked. A bad archive name, an existing Nombre.zip and a refused split all need handling. I want one cancellable compress-and-deliver operation that both front ends use, with clear outcomes and clear zip error messages.

Today this header hands out building blocks and nothing more. `ArmoZip` builds Nombre.zip in a run folder and returns an `ArchivoArmado`. `EntregoSellado` and `EntregoEntero` deliver it. `BorroCorrida` and `BorroCorridasViejas` clean up. Everything between them lives in the callers. The command-line `Comprimir` checks `NombresRepetidos` and appends the date through a `RelojSistema`. It then calls `ArmoZip` with a progress lambda and works out the rest on its own. The screen does its own version of the same thing, driven from the `chkAgregarFyV` toggle and `ctx_.reloj`. The split decision, the replace question and the cleanup rules are all repeated, and nothing makes the two agree.

I want the whole operation behind one function that runs in a single job. The decisions happen partway through. Only after zip has built the archive do I know its size. Only then can I ask whether to split. Only after that do I have a `PlanParticion` to confirm, and only at delivery do I find out whether Nombre.zip already exists. Returning to the caller between those steps would spread the job's state across both front ends again. So I describe the work in a plan struct: paths, name, an optional day for the suffix, the limit, the destination, the work folder and the zip program. The operator's answers come in as three callbacks, `particiono`, `confirmo` and `reemplazo`. They are called from the job's thread, so the screen will probably have to marshal them to the GUI thread, and that needs checking. The result names one outcome out of Sellado, Particionado, Entero, Rechazado, Cancelado and Fallido. It carries enough detail to report: the suffix used, the delivered files, a notice about why the archive came out whole or under another name, a flag for too many partitions, and a flag for a cancel at the confirmation step. That is why the header now needs partition/particionado.h.

The date suffix should not need a clock. Passing a `QDate` makes `AgregoFechayVersion` a pure string function, and a separate `SufijoFecha` gives the plan the same text from the same day. It also lets me drop system/plataforma.h here. The old comment said the suffix was also kept in `SufijoFechaVersion`. It won't be any more, so the screen's toggle handler has to store `compartido().SufijoFechaVersion` itself.

Next come the edge cases. `NombresRepetidos` has to treat names that differ only in letter case as a collision, because a case-insensitive file system merges them on unpacking, and its message wording changes to say so. A new check turns down an empty name and any name holding "/", "\" or ".", and returns the reason so both front ends can show the same text. If a split would pass 327 partitions, the archive goes out whole and that is flagged. Every input must be a readable regular file. Zip must add each one, and the archive must hold exactly the listed names before anything is delivered. Zip exit codes get a readable cause. A cancel kills zip and removes the run folder, and leftovers from runs that died are swept in the same place.

Other code has to move with this. The command line loses its own orchestration, and its imports of the partition and file headers go with it. The screen gains a progress bar and keeps an `FrmPartArcMult` for the split confirmation. The old cleanup and delivery entry points leave the header, so any remaining callers of them need a look.

Tests should pin down several things. The name check must accept "informe_20261205_01" and "a b", and reject "", "a/b", "a\\b", "informe." and "..". Calling `AgregoFechayVersion` twice must append the suffix twice, since it does not notice one already there. Lists that clash only by case must produce the collision message. Beyond that, each outcome should be driven through the callbacks against a real zip.